The main window mixes its widgets with the conversion flow. It holds its own "converting" guard, asks for the amount and feeds the controller step by step, and handles languages by button index. The controller it is given also carries start-up work that belongs before any window exists. I want the window to only forward events and show results, so the conversion and language logic can be tested without widgets and cannot drift from what the screen shows.

Today frmMain gets a MainController by reference. It runs ConvertFrom itself: it asks for the amount through a bool-returning askAmount, tracks re-entry with m_converting, and re-runs through RefreshConversion. Languages come in as a button index via languageClicked. The controller still handles the pre-window start-up and owns the settings and dialogs, so the window cannot be built without that whole chain. I plan to have the window take an AppContext and own its MainController by value. The controller then exposes steps, such as finishStartUp and ConvertFrom, that return a MainChanges. That struct says whether captions or rows need redrawing and which row carries the mark. The window applies it in showChanges. askAmount becomes an AmountQuestion the controller calls and returns std::optional<InputCurrencyValues>, so a cancel is plain none. The re-entry guard moves into the controller with m_converting, as does the rule that nothing happens once the program is ending. I keep the widget work (markRow, showRows, captions) in the window, because returning a change description is simpler to test than injecting widget callbacks.

Language handling becomes chooseLanguage(Language), with showLanguage redrawing the checks and captions. RefreshConversion is renamed to refreshConversion, so its callers, probably the refresh timer, need updating. The menu table probably moves out of frmMain.cpp. Tests should pin down three things: a cancelled amount still leaves the mark on the current row, a second ConvertFrom while one waits does nothing, and finishStartUp runs the stored conversion without asking.